The benchmark for what the request history costs a call gives figures we can't trust. Today the recorded runs and the no-observer runs happen as separate benchmarks at different moments. On a shared machine, load shifts between them and skews the comparison in either direction. The bare and recorded figures for check_credits and the 1.6 MB file send should be measured under the same conditions. The gate should compare how much longer a call takes when it is recorded and stored than when it is not. The result has to be steady enough that the 1.1 and 1.2 thresholds mean something.

Right now each call type is registered as separate benchmarks. BM_Bare runs a batch of calls (16 for check_credits, 8 for the file send) with no observer. BM_Recorded runs the same batch under a TCallScope carrying the history's observer and calls Store().Flush() at the end of each iteration. The file send also has BM_Observed, a record-only variant with an observer that just counts. RunFigures then compares a subject benchmark against an anchor benchmark. Those are timed in different windows, so anything else the machine does between the two runs goes straight into the ratio. The threshold check ends up at the mercy of noise rather than of the history's cost.

I want the two conditions measured side by side inside one benchmark. Each iteration makes one recorded call and one plain call. The recorded call is timed from before the scope opens until after Flush returns, so the store's thread has written the record when the clock stops. I time each call myself with steady_clock, collect the samples in two vectors, and report the median of each. The median rather than the mean keeps a stray slow sample from dominating. The figure becomes a "ratio" counter of recorded over plain, with recorded_us and plain_us alongside so the absolute numbers stay visible. The order alternates each iteration, recorded first on one and plain first on the next, so neither side always gets the warm connection or cache. I could simply run the old benchmarks interleaved, but the framework doesn't let two benchmarks share iterations, so pairing inside one function is the way.

Flushing per call rather than per batch changes what is measured. The old comment justified batches because the store writes several records in one transaction. Now each record is written alone, which is the worst case for the store, and the header comment needs rewording to say a recorded call's time ends when the store has written it. The batch constants go away. The record-only benchmark goes too, since it has no place in a paired ratio. The call helpers become plain functions returning bool, and the iteration skips with "unexpected answer" if either call fails. The && short-circuits, so a failed first call leaves the second untimed for that iteration. Since the run is then marked as an error anyway, that is fine.

Edge cases come next. Median of an empty vector returns 0, and I guard the ratio with p > 0 so a skipped run yields 0 rather than a division by zero. I keep the check that something was recorded, comparing the store's List() before and after. I keep processEvents in the loop, so the notification path the window thread runs stays inside the iteration, though after both calls' clocks have stopped.

In main, registration shrinks to two names, BM_CheckCreditsStored_vs_Plain and BM_FileSendStored_vs_Plain. The figure entries lose their anchor and name "ratio" as the counter to read, keeping the same limits of 1.1 and 1.2. I still need to confirm that RunFigures in figures.h honours an empty anchor with a counter name and reads the counter directly. If it doesn't, that helper must change too.

The thing to verify is that each run reports a ratio counter, that recorded runs actually land rows in the store, and that the skip paths fire on a wrong answer or when nothing is recorded. Repeated runs should give ratios close to each other, which is the whole point.